Once a game has finished, changing the panel of participants through the gallery starts using the new panel at once. The finished game's results then no longer show the names of the people who played it. Those results should keep their players' names until a new game begins. A new panel after a finished game should ask, as it does during a game: "Nej" keeps every name standing until the next new game, and "Ja" starts a new game straight away.

In VaelgDeltagere, any state where Kvi->GameOn() is false goes straight to DelToSpil, so a finished game is handled the same as no game at all. I plan to take that shortcut only when nothing has been played yet, meaning SpilNr is 0. A finished game then falls through to the same question asked during a game. On "Ja", KillTheGame should only be set when a game is actually running, so it becomes GameOn() rather than a constant true. The comment there also needs to mention finished games.

The gallery test needs to play a whole game to the end before it can check this. The helpers Tur and HeleSpillet live in an anonymous namespace in another test file. I want to move them into this shared helper header, beside VentPaaComputere, so both test files can use them. While doing that, I'll put the auto-play comment back on VentPaaAutospil, where it belongs.

The new test should check that after "Nej" the info label and every score-sheet cell keep the same text. It should also check that the next new game brings the new panel. Finally, it should check that "Ja" after a finished game asks exactly once and leaves a game on with the new player count.